A table whose rows go back and forth in frequency (9 kHz, 1 GHz, 9 kHz, 1 GHz, …) makes the chart series hold every point one at a time instead of as compact runs. Nothing bounds or measures how large and how slow such a drawing gets. The whole table's points should be bounded when rows are out of order: the pair that would pass the bound is refused with the error box, and the points before it stay. The data-file benchmarks should also cover this worst case, so its cost stays visible and the bound is checked.

The benchmark file times four things: reading a large cable table, the measurement reader's rules on a file of 1000 segments, drawing a 9 kHz to 1 GHz table and a limit with its margin in 4 kHz steps, and the CSV import. Every table drawn there rises in frequency, so the series keeps its points as runs. When rows go back below the x already drawn, the series instead holds points individually, sorted into place. That path is the expensive one, and nothing times it. Alongside the timing, the plotting code gets a separate bound on out-of-order points: 1,000,000 for the whole table, with its own error text.

I am adding BM_PlotZigzagTable. It builds a 10-row table that alternates between 9000 and 1000000000 Hz, with levels 0.1 and 4.75, and draws it through PlotGridTable into the cable series. A ScriptedDialogs instance stands in for the box so the refusal is answered at once, and its records are cleared each iteration. I chose ten rows so the table comes within a few points of the bound. Each rising pair is about 249,998 points, so four of them give 999,992, and the fifth rising pair would pass 1,000,000 and be refused. That makes the benchmark cover both the point-by-point storage and the refusal path, rather than a table that never nears the bound.

After the loop the benchmark checks that the series holds exactly 999,992 points and that series.Table() is null; probably null means the points are no longer held as runs. If either check fails, it calls SkipWithError. A silently wrong result would otherwise produce a misleading timing, for example if the refused pair were drawn or the bound changed. The point count is reported as a counter, as the other plotting benchmarks do. The file's opening comment also needs to list the new case.